Restoring a backup into a folder that has no case book yet should start the book there, and wiping such a folder should succeed without creating anything. Today a first restore into a new folder does not work as expected, and a wipe there touches the disk for nothing.

Right now clearStore goes straight to acquire a write lock and then calls replaceBook with an empty book. On a folder that holds no book, that probably creates the folder or the lock file just to wipe nothing. Unlike importStore, it also never checks that the store was opened. importStore acquires the lock before anything has made the dat folder, so a first restore into a fresh folder probably fails at that point.

In clearStore I first refuse with "卦例库尚未打开。" when folder_ is empty. Then, if slotfile::isPresent says datFolder() is not there, I return success before taking any lock. movedTo is already cleared at the top, so callers see nothing was moved. In importStore I call makeFolder(datFolder()) after the backup checks pass and before taking the lock. This creates the folder only for a restore that is actually going ahead.

A test should open a fresh folder with StoreOpening::ForReplacing and wipe it. It should check that the wipe succeeds, that movedTo is empty and that the folder still does not exist. It should then restore a backup there and compare the data file and report bytes with the originals.